The local test file server is meant to answer conditional requests, as its own comment says: redirects come first, then a request for a file that has not changed gets 304 with no body. Today that second part does not happen. The pre-routing handler ends right after the "cut the first reply at half" branch, and the setup code that follows sits at the wrong nesting. Clients that revalidate cached downloads with If-None-Match or If-Modified-Since therefore cannot be tested against this server. Matching validators should get 304 with ETag and Last-Modified, and anything else should fall through to normal file serving.

The pre-routing handler on `server` does two things now. It looks up `req.path` in `o.redirects` and answers with a 302. It also has a path, guarded by the `cut` atomic, that logs "this first reply is cut at half" and returns `Handled`. Right after that return comes `});`, whose `}` closes only the block around the cut branch, not the lambda or the call. Everything after it sits one level too deep: the post-routing handler, the mount point, the MIME mappings, the logger, `bind_to_port`, the `sigwait` stopper thread and `listen_after_bind`. A bare `}` near the end also no longer matches the block it seems meant to close. So the body is not closed properly and its braces do not line up. The file probably does not even build, and the 304 behaviour described in the comment above the handler is missing.

My fix is to keep the handler open after the cut branch and add the conditional check there, as the last step before falling through. The handler probably already computes `v` from `validatorsOf(o.root, req.path)` earlier in its body, and I reuse that. I need to confirm where it is declared so it is in scope after the cut block. The request counts as unchanged when If-None-Match is present and equals `v.etag` exactly. If If-None-Match is absent, it counts as unchanged when If-Modified-Since is present and equals `v.lastModified` exactly. When it is unchanged, I set status 304, set ETag and Last-Modified, and return `Handled`. Otherwise I return `Unhandled` so the mount point serves the file. Once the lambda is closed properly, the rest of `main` moves back out to function level unchanged, and `main` again returns 1 on mount or bind failure and the listen result otherwise.

Could the 304 come from the post-routing handler instead, since it already stamps ETag, Last-Modified and Accept-Ranges? No. By then the mount point has already produced the body, and that handler deliberately skips any status other than 200, 206 or -1. A 304 built in pre-routing never reaches that stamping. That is why the validators have to be set directly on the 304 reply, or revalidating clients would lose them.

Letting If-None-Match win over If-Modified-Since, rather than accepting either one, follows the usual HTTP rule. A client that sends a stale ETag together with a matching date must still get the full file. I compare both values as exact strings. There is no handling of weak ETags, comma-separated lists or `*`, and no date parsing, so a later If-Modified-Since date does not count as a match. That is fine for a test server whose clients echo back what it sent. When the file does not exist, `v.etag` is presumably empty, so a request with an empty or absent If-None-Match must not turn into a 304. I should check what `validatorsOf` returns for missing paths and whether an empty header could ever match. The redirect check and the cut branch run before the conditional check, so both keep their current behaviour.

The only code that has to change is the body of `main`: closing the lambda in the right place and putting the setup calls back at function level. The handler's opening is reformatted to fit the new nesting. Its captures of `o` and `cut` stay as they are.

Tests should pin these cases down. A path in `o.redirects` still gets 302. A plain GET gets 200 with ETag, Last-Modified and Accept-Ranges. Echoing the ETag back gets 304 with no body and both validators. A wrong ETag with a matching If-Modified-Since gets 200. A matching If-Modified-Since alone gets 304. A Range request still gets 206 with the validators, and a missing file is never answered with 304.